When the same moveable is open in two viewer windows, its animation playback interferes across them. Playing, stepping or scrubbing in one window moves the other window's animation, frame and speed. Each window should keep its own independent playback position, chain and speed for each item it shows.

The animation manager hangs off the moveable (mvb->animations), so every COpenGLWnd showing that moveable drives one shared CAnimMgr. The window keeps only currentAnim_, chain_ and replaySpeed_. The manager's current animation, track time and fraction belong to whoever touched it last. Drawing, PlaybackStep, SetAnimFrame, SetAnimFraction, StepAnimation and the toolbox reports therefore act on another window's state. Giving each window its own manager would mean deep changes to CTrMvb. Instead I keep a small per-item record in the window: anim, time and fraction, held as played_[2] to match the item slots.

Before the window plays, draws or reports, it claims the manager. That means setting chain and speed if they differ, and restoring animation, time and fraction only when they differ, so an untouched manager is left alone. Afterwards the window stores the manager's state back into its record. Both steps do nothing unless playing_ is set. An anim of -1, or one at or beyond the manager's count(), is skipped. SetDisplayItems resets the records. A test should play one moveable in two windows and check that stepping one leaves the other's frame unchanged.